When `--export-pdf` is given a named pipe that no program serves, kx5n waits forever instead of failing. This happens whether the pipe is the data file or the PDF output. A script or user ends up with a hung process and no explanation. kx5n should refuse at once, exit with failure, and say that the path is a named pipe that no program writes to (input) or reads from (output).

As things stand, opening a FIFO for reading blocks until some writer appears, and opening it for writing blocks until a reader appears. So a PDF export pointed at a bare pipe sits in open() with nothing to wake it. The other commands are being taught to refuse such inputs and outputs with a clear message. The PDF export path needs the same behaviour on both ends. A non-blocking probe fits better than a timeout. For output, a non-blocking write open of a pipe with no reader fails straight away, which the code can report as "no program reads from". For input, the refusal has to come before any blocking read. A pipe that does have a writer must still be read as asked, which I want to keep.

In this test file I create one FIFO in the setup with mkfifo, which needs sys/stat.h, and I use it for two rows. As the data file, it must give "'{dir}/fifo' is a named pipe that no program writes to." As the PDF target, it must give "Cannot open PDF file '{dir}/fifo': it is a named pipe that no program reads from". Both rows expect failure. If either refusal regresses, the test hangs rather than fails, and that hang is itself the signal.